In Szak51's window, the second pairs of shot records (E) should fire only in the sub-mode, the way the fans G and H already do. The D pairs should keep firing in every mode. Today this split between the modes is not right or not covered. Shot patterns have to match the chosen mode.

During Szak51's window, each call of a group advances its records' tick counters. The existing test, TheSubModeChoosesWhichOfSzak51sGroupsMove, already checks that gGameSubMode selects which groups move. Nothing yet pins down the pairs E specifically. The intended behaviour is that gSzak51ShotD ticks in both modes, while gSzak51ShotE ticks only when gGameSubMode is 1, the same as gSzak51ShotG. If E is gated the wrong way, for example called unconditionally or grouped with D, the main mode gets extra shots. I will make E's call depend on the sub-mode in the stage update. Exactly where that call lives still needs a look.

For the test, I loop over sub-modes 0 and 1, resetting with TearDown and SetUp each time. I set gFrameSeconds to 0 and gStageClock to 700 so the clock sits inside the window, though I should check that 700 really falls within it. Then I run one Frame and compare the first record's tick before and after. D must change in both modes. E and G must change exactly when the sub-mode is 1.